On Form4, clicking Image1 runs the simulation, and the run yields to the event loop while it works. If the user edits the consignment size, RDL, sample size or the count box during that time, the results table and the consignment picture that follow use the new text and not the values the run actually checked and simulated. The table, the picture and the run can then disagree with each other. The results of a run should reflect only the inputs and count that the run used. Anything typed while it runs should apply to the next run.

Today Image1_Click checks its inputs through lambdas that read box(i)->text() on each call, and value() does the same. After simula returns Finished, mostrasimulacao reads Combo1's text again to get the count for preenchetabela. drawConsignment then looks up the Text1 boxes once more and reads N, the prevalence and n from them. simula updates Combo1 on each iteration and calls yieldToEventLoop, so by the time the picture and table are built, the user may have typed into any of those controls. The checks passed against one set of values, the engine ran on those values, and the display reads another.

My fix is to take a snapshot. I read the three texts once in Image1_Click, each inside its own e.step, and point both the checks and value() at those strings. The same strings become a ConsignmentInputs through consignmentInputs(), and drawConsignment receives that instead of reading the boxes. For the count, I don't want to read Combo1 again after the run, because simula owns it while it works. simula takes an optional SimulaRan pointer and reports the count Combo1 shows: first the count it read, after its own input reads, and then the count it set, after each setControlText. mostrasimulacao then takes both the drawn inputs and that count and drops its own Combo1 lookup. One alternative is to disable the boxes for the duration of the run. That changes how the page behaves, though, and the comment I'm adding says that typing during a run is meant to count toward the next one.

Some edge cases. If one of the text reads fails and its error is ignored, that entry stays empty and isNumber rejects it with the usual message. mostrasimulacao is still called only for Finished on a loaded page. By then simula has reported at least once, because the report follows its successful input reads. While I'm in drawConsignment, I'm also making a unit that cannot be placed end the drawing. Under an ignoring handler, a failed step otherwise continues without placing anything, once for every remaining unit. A placed flag set at the end of the step lets me return false in that case.

Every other caller of drawConsignment and simula needs updating. The existing drawing tests can build their inputs from the boxes through a small helper. A new test should show that an unplaceable infested or inspected unit stops the drawing after a single message. Ideally another test would type into the boxes and Combo1 during a yield and confirm that the picture and table still match the run.